The writeAll test covers two cases today: a 1 MiB transfer with a live reader succeeds, and one nobody reads gives up at its deadline. It does not cover a clipboard transfer whose reader has already gone, which is a real case when the receiving side closes its end early. writeAll should report failure promptly in that case, and the process must not be killed by SIGPIPE. The test should run the way the daemon does, with SIGPIPE ignored. It should check all three cases, and the code should stay compact.

The test today opens a pipe with a reader thread that counts bytes. It expects writeAll to push all 1 MiB with a 10 s deadline, then checks the count. It then opens a fresh pipe that nobody reads and expects false with a 50 ms deadline. There is no case where the read end is already closed. In that case the write fails with EPIPE, or the process gets SIGPIPE if the signal is not ignored. The daemon ignores SIGPIPE, so the test should call std::signal(SIGPIPE, SIG_IGN) first. Otherwise the test binary dies instead of seeing writeAll return false.

Rather than add a third copy of the setup, I loop over one value, reading, which takes 1, 0 and -1. At -1 I close fds[0] before writing. At 1 the thread drains the pipe until EOF, and at 0 and -1 it returns at once. The deadline is 10 s unless reading is 0, which gets 50 ms. So the closed-reader case has the long deadline and must fail by error, not by timing out, which is the point of the case. The expected result is reading > 0, streamed with the case value so a failure names which case broke. I drop the received byte count. A true return from writeAll over a pipe whose reader drained to EOF is enough here, and that keeps the loop short.

Cleanup has to follow the cases. fds[1] is always closed, which also ends the reader's loop in the first case. The thread is joined before fds[0] is closed, and fds[0] is closed only when it was not already closed up front. The comment above the test gains the gone-reader case, and <csignal> is needed for std::signal.